When a test using the sound server crashes, the test runner can hang and never finish. The spawned pulseaudio process inherits the test's stdin, stdout and stderr, so the runner keeps waiting on output the dead test can no longer close. The test should end cleanly.

Right now the SoundServer constructor calls posix_spawnp for "pulseaudio" with no file actions, so the child inherits descriptors 0, 1 and 2 from the test process. If a test dies before the destructor can kill the server, the orphaned pulseaudio still holds the write end of whatever pipe the runner reads the test's output from. The runner waits for EOF and hangs. I could try to guarantee the server is killed when the test dies, but that cannot cover crashes or signals. Cutting the inheritance at spawn time is simpler.

I will build a posix_spawn_file_actions_t that opens /dev/null onto fd 0 read-only and onto 1 and 2 write-only. That needs <fcntl.h> for the O_ flags. I then pass it to posix_spawnp and destroy it whether or not the spawn succeeds, keeping the existing pid_ = 0 fallback on failure. The cost is that pulseaudio's own diagnostics are lost, which is acceptable here. Any other descriptors the test has open probably deserve a look too. A test should pin down that the runner returns when a test aborts while the server is running.